The printed member lists, member and competition labels, and the fee and competition payment slips in the reports menu cannot be run from the main window. They should print from their menu entries, letting the user pick members or competitions in the usual pick lists first.

The printed lists take a picker: a callable that gets an owner window, a title and an options struct, and returns the TEPick that holds the user's choice (nullptr means cancelled). That lets them be tested without the pick windows. The pick windows themselves are TMedlPick and TAnmPick, reached through InitM and InitA with positional flags. What is missing is the bridge: the menu handlers need a ready-made MemberPicker and CompetitionPicker that open those real windows.

I will add MedlPicker and AnmPicker beside the pick classes. Each returns a capture-free lambda that passes the option fields straight to InitM (emailonly, multi, sorter, sforce, filter, fforce, nrforce) or InitA (multi, datum, xonly, skod), in the order those functions expect. I am doing this here, not in the report code, so the reports do not depend on the pick windows. The header needs the report header for the picker types. The handler table then wires the menu entries to the print functions. A test should drive those entries, make picks, and check the PDFs that come out.